The lexer's text schema can only be driven by code that knows its internal block type and the concrete text iterator class. As a result, the editor cannot reach syntax colouring, fold regions or notified block ranges through a neutral schema interface. We want the lexer to be usable through that interface. Screen chains and fold anchors should be handed out as opaque handles. A screen chain must be freed when its handle goes away, and a fold anchor must stay a plain reference. This lets the editor and other schemas stay independent of the lexer's block internals.

Today the block chain header includes SyntaxEditPosition.h and forward-declares the concrete CKLVSyntaxEditTextIterator. The whole parse path is typed on that class: ParseChildren here, and Parse, ParseStep, ParseScreenLines and the rest in the schema header. The text schema's public entry points take raw CKLVSyntaxEditLexTextBlock pointers and CKLVLexBlockPtr anchors, so any caller has to know the lexer's blocks. To let the schema implement the interface-side overloads of GetLineAttributes and GetFoldRegions, I switch the iterator to IKLVSyntaxEditTextIterator everywhere. I also include SyntaxEditLexLink.h instead, which probably brings in IKLVSyntaxEditSchemaHandle alongside the position type.

The handle is a small class, CKLVSyntaxEditLexBlockHandle, derived from IKLVSyntaxEditSchemaHandle. It holds a CKLVLexBlockPtr and a Kind. A klvScreenChain handle owns the head of a screen chain, so its destructor calls CKLVSyntaxEditLexBlockChain::CloseChain on the block, because a chain is freed only by closing every block. A klvChainPlace handle only references a block in the live chain and must never close it, which is why the two kinds cannot share one behaviour. I delete copying so that a screen chain cannot be closed twice. BlockOf does a static_cast and returns null for a null handle. That relies on every handle a text schema gets back being one it made. A dynamic_cast would be more defensive, but the schema only ever receives its own handles. The GetFoldRegions wrapper replaces the caller's anchor only when the anchor block changed, either with a new klvChainPlace handle or with an empty pointer.

Other code must follow. Every caller and override that still names CKLVSyntaxEditTextIterator needs checking, including class Match and ContinueBlockOnScreen. Tests should pin down three things. Destroying a screen-chain handle closes the chain exactly once. Destroying a place handle leaves the chain intact. BlockOf(nullptr) yields null, and the fold wrapper keeps an unchanged anchor's handle identity while resetting it when no containing block remains.